When a relay side has many large PDUs ready at once, such as 1 MiB bulk transfers, it can move up to sixteen of them before the relay turns to the other side. The host's small requests, or the client's replies that the host waits for before it queues more, then sit behind a long train of bulk data, and throughput and latency suffer. A turn should also end after a modest amount of data, about 64 KiB, so the other side gets through promptly. Every PDU must still arrive whole and in order.

Today `kestro_redirection_read_device` and `kestro_redirection_read_client` each loop up to `kRelayPdusPerTurn` PDUs per turn and ignore size. On the driver side the loop stops early if a `ReadFile` is still pending or if `sock_write_outstanding` is set, because `dev_buf` stays busy until its send finishes. Otherwise sixteen PDUs of any size go through. With bulk PDUs of up to `kRelayBufferSize`, that is far too much to put ahead of a short reply. I am adding a byte budget next to the PDU count, set to 65536 and defined beside `kRelayPdusPerTurn` with a comment on why.

The check runs before each read. So a turn always moves at least one PDU, even one larger than the budget, and it stops once the running total reaches or passes 64 KiB. Four 64 KiB OUT requests therefore give one per turn. Four 32 KiB IN replies give two per turn. On the client side I add `step.size` after `kestro_redirection_write_device` succeeds.

The driver side needs more care. A read can finish asynchronously, and `kestro_redirection_device_done` then sends that PDU. If I only counted bytes inside `read_device`'s loop, that completion path would not share the turn's budget. I am moving the loop into a file-local helper, `serve_driver`, that takes the count and bytes already moved. `read_device` calls it with zero for both. `device_done`, after a successful send with no socket write outstanding, calls it with one PDU and `n` bytes, so the turn goes on with the PDU just sent counted. The early return while a socket write is outstanding stays as it is.

The test should leave both sides ready while the relay waits, then count `WriteFile` calls on the relay thread before its next wait. In the first case, four 64 KiB requests and one reply, I expect 2. In the second, one request and four 32 KiB replies, I expect 3. The test also checks that everything reaches the client and the driver intact and in order. The existing test that the driver side is served first when both are ready should still hold; that needs a look.